In the installer test that edits detectors, the comment next to selecting the new "Neuer" node claims that selecting another node afresh would give the grid a cell editor and with it the keys. That quirk should no longer hold, so the comment should stop describing it.

The test adds three detectors and waits up to 10 for the status bar count to change. It then selects "Neuer" in the tree with WaehleImBaum({"Neuer"}, false), clicks the delete button at kKnopfLoeschenX and kKnopfY, and waits for the count to differ from both earlier values. The comment before the selection explains two things. The first is that the edited detector stays. The second, in parentheses, is that selecting a different node afresh would give the grid a cell editor and hand it the keyboard. That second part reads like the reason the test picks a node this way. If selection no longer opens a cell editor that takes the keys, which is probably what the accompanying work is about, the note would mislead whoever reads the test next.

I keep the first sentence, because the edited detector still stays, and I drop only the parenthetical. The calls and the waits stay exactly as they are. Whether the grid now leaves the keys alone after a fresh selection needs a check in the grid code. If it still takes them, the note has to stay. The test should keep pinning down that deleting the new node changes the count again without hurting the edited detector.